When the settings file is partly unreadable, the program keeps a copy of it before writing new settings. The case where no copy can be made is not handled well, and nothing checks it. Every name up to `.illisible-999` may already be taken, and the existing first copy may no longer match the file. In that case the file must be left exactly as found. The run must end with exit code 1 and a final message that names the file, the copy it could not make and why. Later runs that can save must also be checked to really save their marks.

The existing test covers a partly unreadable settings file. A first run keeps a copy and says where. Two later runs must succeed and must not mention "illisible", and the copy must keep the damaged bytes. That says nothing about whether those later runs actually write anything. If a run had nothing new to store, a silent failure to save would pass unnoticed. Before each later run I rewrite the `"lastrun"` value in the store to an old date, `01/01/2000`. Each run then has a mark of its own to save, and afterwards I check that the old date is gone from the file.

The bigger gap is the failure path. I probably need to look at how the saving code picks copy names and what it does when it runs out. The behaviour I want is that it must never overwrite a damaged file it could not first copy. To force this in the test I restore the damaged bytes and fill `.illisible-2` through `.illisible-999` with other content. I also replace the first copy's content with "autre" so it no longer matches and cannot be counted as an existing copy of this file. The run should then exit with 1, and its output should end with the exact message in the test. That message names the settings path, the last name it tried (`.illisible-999`) and the cause "trop de copies déjà gardées". Checking the end of the output pins down that this is the final word of the run and not a warning followed by a normal finish.

Last, the settings file must still hold the damaged bytes byte for byte. This proves nothing was written over it. The message wording has to match the production text, so the code that reports save failures probably needs to pass this cause through.